The Chart key on the statistics worksheet opens a window with the scatter of the data pairs and the fitted regression line. For large data sets, around 100,000 pairs, there is no measurement of how long that window takes to reach its chart tab with the plot built and painted. The benchmarks cover only long payment schedules. We want the scatter case measured against a stated target, well under a second, so that slowdowns in drawing large scatters are caught before users notice them.

The benchmark file currently times the schedule window and its chart for long schedules. Its header comment gives targets for 10,000 rows: the window under 150 ms and the chart under 100 ms. Nothing exercises the statistics path. There, StatisticsChart turns a DataSet and a RegressionModel into a ChartOutcome that can hold a Schedule, and that Schedule is then shown in the same ScheduleWindow. The plotting code elsewhere is being reorganised: DrawnPoints now lives outside the anonymous namespace, and Refit hands plot charts to RefitPlotChart. A scatter of 100,000 points is the case where that work matters most, so it needs a benchmark.

I will add a benchmark that builds 100,000 pairs from a fixed-seed mt19937. Each y lies on a straight line plus normal noise, so the linear fit is meaningful and every run uses the same data. I pass the arguments 5 and NAN through as StatisticsChart expects. I take the Schedule out with std::get_if, and if the outcome holds no chart, I skip with an error instead of timing nothing. Inside the timed loop, I construct the window, switch it to ScheduleView::Chart, show it, and process events so that painting actually happens. Building the data and computing the fit stay outside the loop, because the target concerns displaying the window.

This needs headers for statistics and worksheet_charts, plus cmath, random and variant. The header comment should state the new target. If StatisticsChart returns something other than a Schedule, the benchmark should report that loudly rather than pass.